In the progress window, the subelement table's "Right the last time" and "First-attempt accuracy" headers are long on one line. The number columns end up wide and squeeze the Title column. The wrapped titles also don't get tall enough rows when the window first opens. Titles should have room, and rows should fit their text as soon as the window shows.

Right now `makeTable` gets one-line header labels, and two of them are long phrases. The header widths probably set how wide the numeric columns go, which shrinks the Title column, the only one set to `QHeaderView::Stretch`. Splitting those two labels with a newline so each takes two lines narrows their columns and gives the freed width to the titles. The word wrap and `Qt::ElideNone` setup stays as it is, and the existing `sectionResized` connection still handles later resizes. I'll update the comment so it explains why the headers break.

The other problem is timing. Row heights for wrapped text depend on the Title column's final width, and that width isn't settled when `showEvent` runs, especially before the saved geometry from `windowstate::restoreGeometry` is applied. Calling `resizeRowsToContents` right away would measure against a stale width. So I'll queue it with `QTimer::singleShot(0, m_table, ...)`, which runs after layout and uses `m_table` as the context object so the call is dropped if the table goes away. It runs on every show, not just the first placement, so reopened windows also get fitted rows. A test should check that a long title's row is taller than one line right after showing the window.